When a write to the radio is cut off partway through the blocks and the user answers Cancel, the program just fails silently. The user gets no warning that the radio now holds part new, part old memory. Also, when Retry cannot reopen a vanished device, the repeated "Communication Error" question gives no reason. Both should be reported so the user knows what happened and what to do.

Today the transfer session's Asking state always asks the plain kCommunicationError text with Retry/Cancel. After an I/O error, a Retry that fails to reopen the device only asks the same text again, with nothing about the device or the OS reason. A write ends as kFailed with no word about what the radio took. The simulator tests for the failing identification read and the pulled cable in the blocks expect exactly two identical kCommError texts. I plan to build the repeated question with MessageWithReason from the link's reopen failure, the way a failed first open is reported. I will also track written_blocks_ as the highest acknowledged block plus one, kept across attempts. On Cancel it shows an OK message, PartlyWritten(written, 394).

A read cut off the same way must add no extra message, because the radio is unchanged, and written_blocks_ stays zero. In the simulator tests, the second question should end with "\n\n", the terminal path and ": No such file or directory". The pulled-cable write should then finish with PartlyWritten(100, 394), while progress still ends at 100 and the port stays closed.